Backend differences in the test suite are spread across many files: tests branch on whether they run against the server or a local file, and this fixture carries its own SQL helper for joining values. They should live in one place, so that a backend can be added or changed without editing every test.

This fixture file defines `joinedSql`, which branches on `isServerLocation(location)`. On the server it builds a `string_agg(CAST(... AS TEXT), sep ORDER BY ...)` query. Otherwise it builds `group_concat` over an ordered subquery. Several tests still make the same choice themselves, with `onPostgres()` ternaries that pick index counts, table counts or metadata row dumps. I want every such dialect choice to sit with the description of the backend under test, which the tests reach through `underTest()` and `backendAt(...)`. So `joinedSql` leaves this file, and a duplicate here would clash with the moved one.

Callers such as `committed()` still use `joinedSql(dbPath, "\"Name\"", "\"T_Item\"")`. Its signature and defaults (order by `"id"`, separator `,`) should therefore probably stay the same in its new home, and I still need to check that every includer gets it. The fixture comment still points to support/TestBackend.h and has to name support/BackendUnderTest.h instead. On the SQLite side, the join relies on the subquery's order carrying through `group_concat`, which the helper already did. The existing suites on both backends should give the same strings as before. One case to check is an empty table, where `coalesce` must still yield ''.